Test helpers each build their own temporary directories: one honours TMPDIR while another hard-codes /tmp. Behaviour therefore differs between suites and the mkdtemp boilerplate is duplicated. Temporary test directories should be created one consistent way across the test code.

Right now sMakeTempDir reads TMPDIR, falls back to "/tmp", builds a "krym-<tag>-XXXXXX" pattern, copies it into a writable char buffer for mkdtemp, and throws std::runtime_error on failure. The soft-key fixture does the same job differently. It uses a fixed "/tmp/soft-key-XXXXXX" pattern, ignores TMPDIR, and asserts non-null instead of throwing. Each caller reimplements the details. I'd rather have one shared helper, veltaris_test::MakeTempDir in temp_dir.h, and have both call sites delegate to it.

sMakeTempDir keeps its signature and passes "krym-" + tag as the prefix, so callers see no difference. This assumes the shared helper appends the random suffix itself, honours TMPDIR with a /tmp fallback, and throws on failure. I still need to confirm all three when I write temp_dir.h. The throwing matters because SoftKeyFixture will wrap the call in ASSERT_NO_THROW. A test should check that the returned directory exists, carries the prefix, sits under TMPDIR when that is set, and that a failure throws.